Gapless playback between files is fragile. Each file's success notice comes a fixed 70 ms before its last sound is heard. On a busy machine, closing the device and opening, prerolling and starting the next file can take longer than that. The next file's first sound then reaches the sound server too late and a gap is heard. On a quiet machine, the same fixed margin makes every notice earlier than it needs to be. The notice lead should adapt to how late the next file actually turns out to be, so files follow on without audible gaps.

Today `DecodedAll` computes the watch point as the end of the fed sound minus a constant `kNoticeLead` of 70 ms, clamped at zero. That constant assumes a fixed budget for closing the device, opening and prerolling the next file, plus the sound server's buffer. The output side already moves away from fixed server buffer settings toward a base lead plus wanted slack, which can grow up to a longest lead. So the output is the place that knows how late the next file's first sound arrived relative to what was still left to play. It should own the lead and hand it out as `NoticeLead()`.

Here I drop `kNoticeLead` and ask `output->NoticeLead()` for the lead when the watch point is computed. I call it after `guard.unlock()`, so the bus state lock is not held while I call into the output. That means copying `*fedFrom` into a local `from` before unlocking, because `fedFrom` must not be read once the lock is released. The clamp stays: if `end` is not greater than the lead, the notice is due at time zero of that stream.

For the output to measure lateness, it has to know which pushed buffer is a file's first one. In `OnNewSample` I take `first = !state.fedFrom` under the lock and pass it to `Push`, which gains a parameter. `Push`'s other callers, if any, need a look. A test should pin down three things. First, the notice time equals the end minus whatever the output reports, clamped at zero. Second, only the first sample of a run is flagged as first. Third, a late first sample makes the following file's notice earlier, and early first samples shrink the lead back slowly.